Loading a setup file should end the same way whether it is streamed or built as a tree. It does not always. A tree load can fail where a stream succeeds: many distinct xml:id values or blank texts exhaust the bounded name dictionary. A repeated xml:id is reported as an error although the document is well-formed, and that can hide the real error. Both paths should agree, so that the choice of event source never changes the outcome.

Right now kLoadOptions does not set XML_PARSE_NODICT, so when the tree is built, libxml2 interns text contents and attribute values such as xml:id in the parser's dictionary. The load bounds that dictionary (kMaxDictionaryNames), and a stream never puts blank texts or xml:id values there. So a document with tens of thousands of distinct ids or blank runs trips the bound only on the tree path. If I add XML_PARSE_NODICT, the tree keeps its own copies, and the dictionary then counts what a stream counts. I want to check that the dictionary bound is still enforced on element names and that nothing downstream compares node names by pointer.

Second, RecordParseError takes any error of level XML_ERR_ERROR or above. The tree builder reports a repeated xml:id under the validity domain, so it gets recorded as NotWellFormed and can shadow the real well-formedness error. A load validates nothing, so I skip errors from XML_FROM_VALID. With that in place, the comparison harness can drop its exemption for tree-only errors and demand the same code, line, column and text on both paths. A test should cover many ids, many distinct blanks, and a duplicate id inside a truncated document. It should also cover adjacent CDATA sections: the parser joins them into one text, so the scanner's run bound has to count them together.